Reading the sample Abaqus decks still reports *MATERIAL, *ELASTIC and *BEAM SECTION in the flat deck of beams, and *TRANSFORM in the deck with a node in a cylindrical frame, as keywords it does not handle. Materials, beam sections and nodal transformations should become part of the model, so these decks carry their properties and frames. Only the step keywords should remain in the log, and the sample tests should expect exactly that.

Today the reader logs every keyword it passes over as a "-5 line KEYWORD" entry. The FlatDeckOfBeams test pins the material, elastic and beam-section lines (93, 94, 99) ahead of the step block. The cylindrical-frame test pins TRANSFORM at line 1506 before STEP and ENDSTEP. Those entries are real gaps. The deck's properties and node frames are being dropped. I want the reader to keep a current material that the material keywords fill and a current section that the section sub-keywords complete. A new one replaces the old, and *STEP clears both. Orientation definitions are kept by the number of the system they are attached to. Sections should number their properties after the element-set groups, so an element without a section never points at another set's section. That means the property count has to track the group numbers as elements are defined.

The tests need little change, because the decks don't change. Only the expected logs shrink. The beams deck should log just STEP, STATIC, BOUNDARY, CLOAD, NODEFILE, ELFILE, NODEPRINT and ENDSTEP at their existing lines (105 through 143). The cylindrical deck should log only STEP at 1602 and ENDSTEP at 1603. The node-set and element-set checks stay the same, so they show the new handling leaves set membership alone. Whether materials and sections land with the right values probably deserves its own assertions later. This test only shows the keywords are consumed rather than skipped.